The main window's probe programs each repeat the same start-up and shutdown by hand. Each one makes stdout line-buffered, checks the argument count, binds the API library, runs, and then unloads the library. This probe also pastes the same XTest click sequence twice. Every copy is a place where the probes can drift apart, for example in when they return 2 or 1, or in whether their output is flushed as the test reads it. I want that shared behaviour written once, so each probe states only what is its own. Exit codes and printed lines must stay exactly as they are.

Right now main in this probe sets stdout to line buffering with setvbuf and returns 2 if argc is below 2. It returns 1 if probe::BindApi fails. Otherwise it calls Run(argv[1]), unloads g_nembraApi, and returns Run's code. The other probes run the same sequence and differ only in how many arguments they need and what they do with them. One reads argv[1] into g_out and passes argv[2] to Run. Another switches to ExitWithTheSaveDialogOpen when argv[2] is "save". Inside Run here, two clicks share the same code: convert to screen coordinates with ClientToScreen, send a fake motion event, press and release button 1, XSync, then PumpUntilIdle. One click targets the edit's centre and the other a point 6 pixels above the field's top.

For main, I'm adding a template probe::Main to the shared probe header. It takes the number of arguments needed and a callable that receives argv. It keeps the current order: line buffering first, then return 2 when argc is less than needed plus one, then return 1 if binding fails, then run, then unload. A callable fits better than a fixed Run signature because the probes use their arguments differently, and the "save" probe also needs argc. That probe can capture argc in its lambda while Main still checks only the minimum of one. This probe passes 1 and calls Run(args[1]), so the condition is still argc < 2, as before.

For the clicks, a file-local Click(HWND, POINT) takes the point by value and converts it to screen coordinates itself. That way the caller's point is never changed, and the label-click line can pass a temporary. I keep it in this file rather than the shared header for now, since only this probe sends XTest clicks. Other probes may do the same and would be worth checking later.

A test needs to confirm that the probe's printed lines are identical, especially "editing", and that "after a click elsewhere" still shows editing 0 with the name unchanged by the z key. It also needs to confirm the exit codes: 2 with no display argument, 1 when binding fails, and Run's own code otherwise. Output must still be line-buffered, because the test reads it while the probe runs.